In the concordance window, the form field and the "regular expression" checkbox do not follow the lines shown. If I drop a group, or step back with "Précédent", they still show whatever was last typed. So the controls can say one thing while the list shows another. Each history entry should bring back its own text and checkbox state. A typed search should show what was typed. A dropped group should show its name, or its forms if it has no name, with the checkbox off.

Today each history entry holds only the group and the ComboTri index. AfficheEntree restores the sort and rebuilds the list, but it never touches m_edForme or m_chkExpRep. MontreGroupe, which creates the entry, also leaves them alone. So after a drop or a step through the history, the field keeps stale text. I'll add the form text and the expression flag to EntreeHistorique. A new MontreForme will push both into the controls, and I'll call it from MontreGroupe and from AfficheEntree.

The hard part is that MontreGroupe runs both for typed searches (from EdFormeEntree) and for dropped groups. Only the typed case should keep the field's text and the checkbox. I'd rather not change MontreGroupe's signature and chase every caller. Instead, EdFormeEntree marks m_edForme with a "tape" property while it runs, and a qScopeGuard clears it so every early return also resets it.

For a dropped group, a new NomDuGroupe returns the group's own name when it has one. Otherwise it lists the first three forms and adds an ellipsis if there are more. The checkbox is forced off, since a name is not a pattern.

The test should check three things. Dropping a group puts its name in the field. Typing a regex, dropping a named group and pressing "Précédent" brings back the regex text, the checked box and the right occurrence count. The history count also grows by the two new entries.